The parser allocates a fresh definition record on the heap for every top-level definition it reads. Each record is used at once by the dispatcher and then thrown away. Large inputs pay for this churn for no benefit. Definitions should be handed over without a new allocation each time, and the generator's output must stay exactly the same.

Today `run_pass` loops on `get_definition()`, and each call hands back a `std::unique_ptr<Definition>`. The dispatcher consumes the record immediately and then destroys it. Nothing keeps a definition past `dispatch_definition`, so one record could serve the whole pass. I'm giving `GeneratorState` a `current_definition` and having `get_definition` return a raw pointer into it, with nullptr at end of input. The parser clears the record before each parse, so vectors like `members`, `cases` and `versions` keep their capacity. I'm choosing this over a pool or arena because a single reused object matches the use-at-once pattern.

The catch is lifetime. Anything holding the pointer across calls now sees the next definition, so callers need checking, and the header comment must say the record is valid only until the next call. At the end of a pass, `reset_pass` already releases storage for `pass_through_text` and `generated_file_list` by swapping them with fresh ones. For consistency I'll reset `current_definition` to a default `Definition` there too. The parser tests' `parse_one` helper switches to the raw pointer as well. Tests should pin down two things. A definition parsed after a larger one must keep no leftover members, cases, default arm or relation. The end of input must still yield nullptr.